The shared list-command header declares helpers that no code outside its own source file probably uses: picking the selected row to act on, and reading a row's cells by column name. Keep them internal so the public interface shows only what callers actually need. Behaviour must not change.

Today the header declares rowToActOn, which returns the first selected row or throws db::InputError with "No %1 is selected in the list.", and cellsByColumn, which maps a column name to that row's cell text. Both are defined as ordinary external functions after setControlTag. Other callers probably reach them only through anyRowSelected and actOnSelectedRow, but I still need to grep the project to confirm. This fits the wider cleanup that also drops chooseExactly and the token predicates, and hides the date-format helpers.

I keep both functions instead of deleting them because the same source file probably still uses them. I move their definitions into the anonymous namespace right after noRowSelected, which also puts them ahead of any use. The header comment that said "these two" must now point to anyRowSelected or actOnSelectedRow(). A clean build is the real test. Any outside caller will then fail to compile, and the no-selection message text must stay exactly the same.